The printer output task gets its outcomes wrong. When the port lock is busy, a queued print job is thrown away without being sent or reported. A failed write, or a send to a closed port, is reported complete but is not marked finished. Running a task a second time could send or report the same output again. Wanted: a busy lock leaves the job queued so it can be sent later; failed or closed sends are reported once and then finish; an output is never sent or reported twice. Retry pauses should also be testable without real sleeps.

Today CPrinterOutTask::Execute returns 0 in two different situations. For a failed write or a closed port it reports the output ID as complete and returns 0. When the port lock cannot be taken within the SetLockWait retries, it also returns 0, and the existing test calls that case "BusyPortLockDropsTheOutputWithoutCompletion": the bytes never go out and nobody hears about it. So a caller cannot tell a finished job from one that should run again. The busy-lock test also holds the lock on a raw thread and waits with kPatienceMs, so it depends on real time.

I want the return value to mean one thing: 1 means finished and can be dropped, 0 means not done yet and should stay queued. A failed write or a closed port finishes, and its completion is reported once, because retrying would not help. A busy lock is the only case that returns 0. It writes nothing and reports nothing, because no send happened. The next Execute, once the lock is free, writes the bytes and reports the completion then. The task has to remember whether it has already sent and whether it has already reported. A second Execute after a success or a failed write then just returns 1 and sends nothing more.

The tricky case is a completion sink that throws. The bytes are already on the wire when the report raises. Execute should let the exception escape, and the task stays unfinished so the worker runs it again. On that second run it must not write 'C' again, and it must not add a second completion for ID 13. So "sent" has to be recorded before the report call. The report has to count as made once it has been attempted, and RecordingEventObject probably records the ID before throwing. I'll check how ThrowOnCompletion behaves in the support code.

For timing, CPrinterPort now takes a clock, and LockWithRetry pauses on that clock rather than sleeping. That lets the fixture build a ManualClock and pass it to the port. The busy-lock test runs Execute on an async thread while a ForeignLock helper holds the lock on another thread. The test waits for the task to be blocked on the clock, which is probably what task_test::Quiet checks, and then advances 100 ms twice. Retries of 2 with a 100 ms pause should mean one try and then two more, so the clock ends at 200. A bounded manual advance replaces the old real waits. I also switch kPatienceMs to Quiet and pull the test support headers from testing/ instead of so/printer.

Other files need the same work. The port retry test has to pin down "try once, then after each pause" against the clock, and the worker test gains a clock on its context. The silent-printer shutdown test uses an auto-advancing clock so the worker's rhythm no longer runs on real sleeps. The worker loop must now treat a 0 from the out task as "keep it queued" rather than dropping it. That needs a look where the worker consumes Execute's result.

The tests should pin down each outcome. A failed write and a closed port each return 1 with one completion apiece and nothing written. A busy lock returns 0 after exactly 200 ms of clock time, with no bytes and no completion, and a later run succeeds and reports ID 10. Repeat runs after success or failure return 1 with no duplicate bytes or reports. A throwing sink raises std::runtime_error once, and the rerun finishes cleanly with 'A','C' written and completions 11, 12, 13.